The shared plugin processor only knows a product through a bare identifier string. Its host-facing name is hard-coded as "KORVEN Brimvale", and its settings file is chosen without reference to the product. Any other plugin built on the same base would report the wrong name and could share settings and favorites with Brimvale. Each product should supply its own facts, such as name and identity, so that name, settings and presets follow the product.

Today PluginProcessor takes a std::string identifier, which is passed down from BrimvaleProcessor through EffectProcessor, and keeps it in productIdentifier. getName returns the literal "KORVEN Brimvale". setupAppProperties opens the file from PresetManager::getSettingsFileOptions() with no argument, and the PresetManager is built without knowing the product. So the identifier is the only per-product fact, and nothing uses it for the name or the settings. I want one value type that carries the product's facts. It should go through the same constructor chain, be stored as product, and feed getName and the settings file options. One accessor, getProductInfo, replaces getProductIdentifier for the editor, its header and the about panel.

A single brimvaleProduct() function should give both the processor and the PresetManager the same facts, so the two cannot drift apart. Both createPluginFilter and the preset test's PresetProcessor need updating, and any callers of getProductIdentifier still need checking. The member has to be set before setupAppProperties runs; declaring it with the other members and putting it in the initializer list handles that. A test should pin that getName returns the product's name and that the settings file is the product's own.